When a fleet unit's read fails and is about to be retried, the status line shows only the failure kind, such as "try 1 failed: port-busy; trying again". The underlying error message is dropped, so operators cannot see why the try failed until the unit finally fails. The retry line should carry the reason too. It must still read clearly on narrow terminals.

Today TFleet::RunTry notifies a Retrying status with an empty reason, even though result.Error is available at that point. TFleetDisplay::StatusText's Retrying case then prints "try N failed: <kind>; trying again". The Failed case already appends a reason. It probably uses OneLine on the text that FailureText produces from an outcome. I want the Retrying case to match that. In RunTry I'll build a TReadoutOutcome holding only the Error and pass FailureText(tried) as the reason, which reuses the same formatting as the final failure and avoids a second way of rendering errors.

For the display, appending the reason after "; trying again" would push that phrase off the end on a narrow terminal, where the line gets cut. So I reorder it to "try N failed, trying again: <kind>" and follow it with ": <reason>" only when the reason is non-empty. The tests should pin both forms: empty reason with port-busy, and a Refused case with a real message at try 2.